The slow division test at the size cap is meant to try short divisors on both sides of the rule that decides when long division is used. With the current divisor lengths it no longer straddles that boundary, so one side goes untested. The divisor lengths need to bracket the boundary again so both paths stay covered.

Today DivisionAtTheCap divides a 5,000,000-bit dividend by random divisors of 29990, 30030 and 4999000 bits. The comment says the first two are 1,000 limbs against a quotient of about 166,000, chosen to fall on either side of the long-division rule. Where that rule switches now sits between 1,006 and 1,007 limbs for a quotient of about 165,660 limbs, so both old lengths probably land on the same side. I want to check this against the rule's code before settling on numbers. The quotient-only estimate also seems to be gaining a wider guard margin, which may be related, but I still need to look at that.

I pick 30180 and 30210 bits, which give 1,006 and 1,007 limbs. The first stays on the long-division side. The second goes through the reciprocal path and needs about 30 blocks, which is enough to exercise block boundaries without making the slow test much slower. The 4999000-bit case stays as it is, and the signs stay random. I also rewrite the comment so it states the new limb counts and the block count. The test should pin down that each of the two divisors is checked exactly with checkDivision.